Dropping a thread's waiting Synchronize calls only releases the call that is queued at that moment. If the thread then calls Synchronize again, it blocks once more on the main thread. I want a way to abandon a thread whose results nobody will take any more. After that, both its current call and every later call should return without running.

Today the static RemoveQueuedEvents(Thread) locks the sync queue's mutex, walks Q.Pending, marks each request belonging to that thread as Finished and erases it. That frees whoever is waiting right now. Nothing remembers the drop, though. The next Synchronize from the same thread pushes a fresh request and waits again. A worker that loops or makes several calls is therefore only released once. My plan is to replace it with an instance method, DropSynchronizeCalls. It sets a per-thread flag, FSynchronizeDropped, and then clears the pending requests as before. Synchronize checks the flag under the same Q.Mutex before it pushes, so no call can slip in between the drop and the check. Because the flag is guarded by the queue lock and not by a separate atomic, the ordering stays simple. The header comments on Synchronize need to refer to the new name.

The existing test proves only a single release. I want it to make two Synchronize calls and drop between them. It should then wait until both calls have returned and assert that neither method ran. Separately, the FStarted reads in the destructor and WaitFor are not under FStateMutex, so I route them through a locked Started() helper. StartOsThread should also ignore a second start.